The export command treats every input as a gain/phase ratio. Given an impedance measurement, it cannot write the impedance itself. It cannot write series/parallel equivalents. It cannot fit an equivalent circuit or run a Kramers-Kronig check. Users have to take the numbers into other tools to get these. The export run should be able to write the impedance formats (zcsv, lcr, circuit, kk) next to the existing ones. It should also honour impedance column choices when reading the inputs and overlays. When a fitted circuit leaves a parameter unconstrained, the user should be told.

Right now ExportFile reads each file with ReadSweepFile, and the only option it passes is run.options.sparam. RunExport reads overlays and the difference file through ReadComparison with the same single option. A file whose impedance sits in named columns is therefore never read as an impedance. Each format's writer gets an ExportJob built from the session drawing, the page, the fitted model, the mask and the verdict. Nothing about impedance reaches the writer. I am extending the ExportJob struct and the format table in the other files. This file has to feed them: it passes the column choice into both reads, and it fills in the job's impedance options and circuit fit.

The circuit fit belongs in the export loop and not inside WriteCircuit. Doing it here means its errors and warnings go out the same way as the other per-file messages, with the input path as prefix. The model fit a few lines earlier already works this way. The writer only serialises a result it is handed. When the format is "circuit" and a circuit was given, I get the spectrum from PageImpedance. I copy the impedance fit options and take fmin/fmax from run.options.fit, so that --fmin/--fmax limit the circuit fit just as they limit the model fit. If the fit fails, I record "path: --circuit: error", mark the result as not ok, and move on to the next format without writing anything. A parameter that the data leaves undetermined only produces a message. The file is still written and the result stays ok, because the fit itself worked.

There are edge cases. A page that is not an impedance gets no fit here, and WriteCircuit then reports "not an impedance". If there is an impedance but no --circuit, circuitFit stays empty and the writer says no circuit was fitted. Argument checking probably rejects -f circuit without --circuit before it gets this far, but that still needs a look. The other reads of input files, if there are any, should take the same read options, so the impedance columns are used everywhere.

Tests should cover these cases. With -f circuit on an impedance file, the file should be written, and it should be written only after the fit. A failed fit should produce the path-prefixed message and a non-ok result. An undetermined parameter should warn but still write. Setting --fmin/--fmax should limit the points the circuit fit uses. Overlays read with --columns should come in as impedances.